The login and password window models still talk in script control names. Tests and dialogs drive them with calls like setText("Text2", …), select("List1", 1) and click("Command2"). The windows identify themselves by the string "frmPassword", and the Qt widgets carry those same cryptic object names. That ties every caller to the script vocabulary, and a typo in a control name only fails at runtime. I want each window model to offer plain, typed operations: choose an account, set the password, set old and new passwords, confirm. Each window should also identify itself by a typed kind instead of a form name string. Scripts must keep working, and each scripted control must still reach a real widget.

Today PasswordWindow overrides the generic ModalWindow interface. It has name() returning "frmPassword", plus setText, click and text, all keyed by strings such as "Text1", "Text2" and "Command1", and a separate onConfirm. The dialog views forward Qt signals through that same string API. For example, the login view calls w_.select("List1", row) and w_.setText("Text2", t). The object names "List1", "Text2" and "Command2" also double as the script's lookup keys. The unit tests for the login and password windows speak this dialect too, and the toolbar test expects the opened-window list to hold "frmPassword".

I'll give the models direct methods: setOldPassword, setNewPassword and confirm on PasswordWindow, and chooseAccount, setPassword and confirm on LoginWindow. Identity moves to kind(), which returns a WindowKind. The ui's record of opened windows becomes a QList<WindowKind>. The views then call these methods. Their widgets get descriptive object names like accountList, passwordEdit, oldPasswordEdit and confirmButton, so the views no longer mirror script names. The script driver still needs the old vocabulary, so it moves into a mapping from window kind and control name to widget name. That keeps scripting a concern of the driver rather than of every model. The alternative is to keep the string dispatch and add wrappers, but that leaves two parallel entry points to keep in sync.

Some behaviour must survive the change. setPassword still returns false when the password field is disabled after choosing the student account, and in that case confirm still shows the "947" hint and closes. Confirm on the first account still copies the stored password into loginPassword. The options dialog's object name changes as well. The GUI test watching shown dialogs should look for "optionsDialog", and the options and upload windows probably need the same treatment.

In the tests, the login and password cases switch to the new methods, and the toolbar case compares against WindowKind::Password. A GUI test should create each modal window by kind and build its real dialog view. For every control a script can name, the mapping must resolve to an existing child widget, and no two controls may share a widget. That catches a missed entry in the map or a renamed object.